Two things are wrong in the burner window. Its button tooltips only appear while the window is active, so hovering over it while another window has focus shows nothing. The track list's Time column is also too narrow for a time of an hour or more, such as "01:02:03", in the list's 12‑point semi‑bold font, so the text is clipped. The tips should show whether or not the window is active. Long times should fit the column without changing the list's font height or weight. The About box should also name the project's current version, so it cannot fall out of step with the build.

Today the list takes the window font, sets it to 12 points and DemiBold, and only then inserts the standard columns. The Time column is 60 pixels wide, but the style lays a cell's text out inside the focus frame's horizontal margin plus one pixel, and then draws it inside that margin again. So four margins of the column never hold text. With that 12-point DemiBold font, "01:02:03" is wider than what is left. The tooltips come from a name-to-tip table in the button setup. Qt hides tips on inactive windows unless a widget sets Qt::WA_AlwaysShowToolTips, and none of these buttons does.

For the font I would rather not widen the column, because the column widths probably follow the skin's layout. Shrinking the point size first would change the design's row height. So I narrow the letters instead: I step the stretch down from Unstretched towards UltraCondensed. Each candidate must keep the average character width at 8 pixels or less, and the widest of a few sample times, including "88:88:88", must fit the text width. Some font engines ignore stretch, so as a fallback I reduce the point size, but not below 6. The list font has to be set after the columns exist, because the width comes from the column itself. For the tips, I set the attribute wherever a tip is assigned.

The tests go in the burner window fixture. For tips, every CBitmapHoverButton that has a tooltip must carry the attribute, and there should be exactly 16 such buttons, so a lost entry in the tip table is caught. For the font, the test checks 12 points, DemiBold, an average width of at most 8, and a Time column of 60. It also checks that "01:02:03" fits in 60 minus four margins, with the margin worked out the same way the dialog does. A screenshot with an hour-long row lets me see the result by eye.

For the About box, I read the project VERSION from the top-level CMakeLists.txt with a regex and check that one of CBurnerAboutDlg's labels reads "Discsmith Version " followed by that version. This probably relies on the existing ReadText helper and on VX_SOURCE_DIR being defined for the test target, which still needs a look. The test file also needs QHeaderView, QLabel, QStyle, QTreeWidgetItem, algorithm and regex included.